The register settings code and the files around it don't match the layout the rest of the project uses. Braced lists have spaces inside the braces. Wrapped expressions and arguments are indented eight columns. Long function signatures are broken after each parameter instead of after the return type. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow the project's formatting rules throughout, so that running the formatter leaves them unchanged. No behaviour, strings or file output may change.

Today RegisterSettingsFile and its neighbours are laid out by hand in an older style. Brace initialisers read like `{ &entry, value }` with inner spaces, and the refusal records are built the same way. The definitions of `save` and `load` put `RegisterSettingsFile::Result RegisterSettingsFile::save(` on one line, with the remaining parameters aligned under the opening parenthesis. Continuation lines after a wrapped `+`, `&&` or `?` are pushed eight columns in. The `complete` flag in `load` and the expression in `sourceLine` are examples. The command file's `describe` and `refusalLines`, the `writeAll` declaration, the `RegisterFileCommands` constructor and the `persistedKeys` list follow the same pattern.

The cause is that these files were never brought in line with the style the formatter applies elsewhere, probably because they were written before the rules settled or were never run through the formatter. The rules that matter here are compact braced lists, a four-column continuation indent, and breaking after the return type when a signature would otherwise overflow. Wrapped binary operators stay at the start of the continuation line.

I will run the formatter over all the affected files at once rather than fixing spots by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op on these files afterwards. I'm keeping this a whitespace-only change, separate from any behaviour work, so it can be reviewed by checking that only layout moved. The header, the commands source and header, and the settings persistence source all need the same pass. Otherwise the declaration of `writeAll` and its definition would disagree in layout, and the braced list in `persistedKeys` would stay in the old form.

The edge cases are about what must not move. String literals, including the multi-line `QStringLiteral` messages in `describe` and the `nameFilter` concatenations, must stay byte-identical. Only where the pieces sit may change, never their content or order. The comment in `sourceLine` about widening with the sign stays as it is. The two `save`/`load` signatures become `RegisterSettingsFile::Result` on its own line, with the qualified name and all three parameters on the next. I need to confirm that line fits the column limit rather than wrapping again. Where a re-wrap joins a conditional onto one line, as in `refusalLines`, its operand grouping must stay the same.

For testing, the existing tests for saving, loading, refusals and source-text generation should pass unchanged, since nothing observable moves. The check that really pins this down is that a whitespace-insensitive comparison of old and new sources shows no difference. Running the formatter a second time over these files should also produce no further edits.